Text stored in Windows-1252, such as a tip's font size, gets pasted byte for byte into error messages and paths, and those expect UTF-8. A value like "café" comes out as broken bytes. Every byte should be converted properly so messages and paths read correctly.

Today the Windows-1252 side only offers Cp1252ToUnicode for a single byte and Cp1252ToUtf16 for a string. StrToInt puts the raw text straight into its AppError, so a byte like 0xE9 lands in a message that is meant to be UTF-8. I'll add a UTF-8 counterpart next to the UTF-16 one. It maps each byte through Cp1252ToUnicode and encodes the unit as one, two or three UTF-8 bytes. All units come from the BMP, so three bytes is the most any needs. I'd rather reuse the same table than convert through QString or UTF-16, since that keeps the platform code free of Qt and keeps a single mapping. Then StrToInt uses it when it builds its message.

The tests should cover the cases that matter. Plain ASCII passes through unchanged. A Latin-1 letter such as 0xE9 becomes two bytes. 0x80 and 0x9F become "€" and "Ÿ", which need three and two bytes. An undefined byte like 0x81 keeps its C1 control as C2 81, so it still round-trips. 0xFF becomes "ÿ". A render test should check that a non-integer font size "caf\xE9" is reported as 'café'.